The "New calculation" confirmation is written out twice, once in the input window and once in the short-circuit window. Both copies carry the same bilingual warning text and the same Yes/No check. They should share a single confirmation so the two menus cannot drift apart in text or behaviour.

Right now both Form1::mneu_Click and KS_Form1::mneu_Click build Meldungstext from LangId themselves, German for 1 and English for 2. Each then shows it with sys::MsgBox using vbYesNo + vbExclamation and Programmname, stores the result in MsgBox_Antwort, and returns unless the answer is vbYes. Only Form1's copy notes that Escape or the close box count as No. Any later wording fix would have to be made twice.

I'll move this into a helper in the file that already holds H_Programm_beenden. It returns true only for vbYes, and both handlers become a single early return. It keeps setting the shared globals Meldungstext and MsgBox_Antwort, as the old code did, in case other code reads them afterwards. It also keeps the odd case where a LangId other than 1 or 2 reuses the previous message text, and the header comment says so. A test should check that Yes gives true and that No or Escape give false with the inputs left untouched.